The PJLInjector tests build very large jobs, around 16 MB each. One covers in-place editing of a large job and one covers a long header line made of at signs. This makes the test suite slow and memory-heavy. I want these tests to keep proving the same things while using much smaller inputs: editing in place without a copy, and scanning each position once. Then the suite runs quickly on ordinary machines.

Today LargeJobIsEditedInPlace builds a job whose payload is 16u << 20 bytes of 'x'. It reserves 4096 extra bytes and checks that the buffer's data pointer does not change after inject. It also checks that the final size is the header parts plus the payload plus the trailing 9 bytes. LongHeaderLineOfAtSignsIsScannedOnce builds a single "@PJL " line of 16u << 20 at signs and expects the injected result. Neither property needs 16 MB. In-place growth depends only on the reserved room being larger than what gets inserted. The scan-once property only needs a line long enough that a quadratic rescan would clearly show up.

I'll shrink the payload to 4u << 20 in the first test. The size expectation has to use the same shift, or it will break. For the second test 1u << 20 at signs is enough, and its comment should no longer say "16 MB". I'm keeping the inputs in the megabyte range and not dropping to a few kilobytes. The first test is meant to exercise a large job, and the second should still expose accidental quadratic behaviour. The expected output strings stay the same because they do not depend on the padding length. In the same effort the program tests run some argument cases in process rather than one child each, and the server drops an unused log reference. Both are probably also about test speed and tidiness.